Jobs such as open, convert and download get a yes/no check on a path's text: the job resolves the path itself, asks whether that string is allowed, and later acts on it by name. Jobs should instead receive a holder that keeps each path where it leads, so a job acts on the same place that was approved. Test helpers need to keep working with this.

Today the open job canonicalises `path` with `realpath` and hands the resulting string to a `PathCheck`. The check and the later launch are separate steps on a name, so what gets started may not be what was approved. The other jobs take the same kind of predicate. I'm changing the job signatures to take a `PathHolder`. The open job will call `hold_existing(hold, path, "no such file")` and get a `base::HeldPath` or the job's error reply back, instead of resolving the path itself.

I could rewrite every test's predicate as a real holder. It is simpler to keep the lambdas as `ov_test::PathCheck` and wrap them with `ov_test::held_by`. Tests that allow everything would use `held_anywhere`. In this fixture that means wrapping `check` in `open()` and in the Refusals loop. The Refusals cases should still return the same `job_error` texts, such as "program not found", and should still leave no `opened` file behind. A missing or non-string `path` should still answer "no such file". I should probably confirm that the held variant reports the other refusal texts the same way.